Loading a model file currently pulls the entire file into one in-memory string before any line is parsed. For large card files that doubles the memory held during the load, since the parsed numbers and lines sit alongside the raw text. The file should instead be processed as it is read. The following must stay as they are: the early refusal of non-text files from their first bytes, the "holds a" error with the correct line number for a control byte further in, CRLF handling, and the return codes for read errors and empty models. Scanning for control bytes should also stay cheap.

Today `CreateModel` reads the first 4096 bytes into a `std::string` and refuses the file if `FirstControlByte` finds anything there. It then appends the rest of the file to the same string. When `tellg` works it seeks to the end, reads the remainder in one go, and uses an `ostringstream` to catch a file that grew meanwhile; otherwise it drains `rdbuf()` into an `ostringstream`. After that it runs `FirstControlAt` once over the whole buffer, reserves `numbers` and `lines` at size/16, and walks lines with `memchr`. It only asks `FirstControlByte` for a column on the one line that contains the recorded control position.

The cost is that the whole file lives in memory until parsing ends, on top of what parsing builds. The only reason for that is that lines are cut as `string_view`s into one buffer. I want a line walker that reads the stream in blocks and hands each line to a callback. I'll add it to `IO::Kobran` as `ForEachLine(in, start, callback)` and seed it with the bytes already read. With that in place, the seek-to-end logic, the grow-while-reading fallback and the size-based `reserve` calls can all go, because there is no known size any more. The `sstream` include is no longer needed either. The first bytes can live in a stack array, viewed through `start`.

The control-byte check has to move into the per-line callback, because there is no single buffer to scan ahead of time. I keep a running `lineStart`. A line that ends within `start` was already covered by the head check, so I skip it. Every other line, including one that straddles the 4096-byte boundary, gets `FirstControlAt(line)` and, on a hit, `FirstControlByte(line, lineNumber)` for the "holds a" message. The carriage return is checked before it is stripped, as before. That still works because `ControlByte` treats a line end's carriage return as no control byte. For the head I now call `FirstControlAt(start)` first and build the message only on a hit, keeping "is not a text file:" with line 1. After the callback I must check `in.bad()` and return 1, since block reads can now fail midway. The lambda's `continue` becomes `return`.

Since `FirstControlAt` now runs on every line past the head, it needs to be fast. The current word-at-a-time trick with borrow masks is correct, but it is opaque, and it stops at eight bytes per step. I'd rather write a plain 32-byte group loop that ORs `(c < 0x20) | (c == 0x7f)` into one flag, which the compiler can turn into a few vector instructions. Only a suspect group is rescanned with `ControlByte`, and the tail stays byte by byte. That also lets me drop the `uint64_t` constants and the `memcpy`.

Edge cases to watch:
- a file shorter than 4096 bytes, where `start` is the whole file;
- a last line without a newline, where `lineStart` overshoots harmlessly;
- empty lines, which still trigger `store()`;
- CRLF files;
- a file of exactly 4096 bytes;
- streams that cannot seek, which now need no special path.

Tests should cover several cases:
- a control byte at line 1 within the head;
- a control byte past 4096 bytes, reporting the right line number and the "holds a" text;
- a control byte on a line that straddles byte 4096;
- tabs and CRLF endings accepted;
- a non-seekable input parsed identically;
- a read failure midway returning 1.

`FirstControlAt` itself deserves direct tests:
- lengths of 0, 31, 32 and 33;
- a control byte at offsets 0, 31, 32 and in the tail;
- 0x7F as well as bytes below 0x20;
- text with none, returning its size.